When the stylevm driver compiles a stylesheet named by a URI, it checks whether the output file is that stylesheet, so that it never overwrites it with byte code. That check decodes the URI on its own, and its reading no longer matches how the library now opens files named by URIs. Escaped UTF-8 names of non-ASCII files, drive-letter forms and other Windows names can therefore be missed, and the stylesheet gets overwritten. The check should find the very file the library would read for that URI and compare it with the output file.

The driver's "itself" test calls SameFile twice. The first call passes the operand as given. When the compile is Compile::Uri, the second call passes UriFile(s.operand1). UriFile is a hand-written URI reader. It returns a name with a backslash as it is. It treats a one-letter scheme as a drive letter and unescapes the whole string. It returns "" for any scheme other than file. For file URIs it splits off the server, cuts the path at '?' or '#', decodes %XX escapes byte by byte, makes a non-localhost server into "//server", and drops the leading slash before a drive letter. The result is a narrow string, and SameFile opens it through the narrow OpenForIdentity.

The library's rule has changed. Names are in the ANSI code page. Windows paths, including "C:/dir/x.xsl" and "\\?\" names, become file URIs. Files named by URIs are opened with the wide calls, and the unescaped bytes are read as UTF-8 where they are valid UTF-8, else as ANSI. UriFile's unescaped bytes go to a narrow open, so a UTF-8 escaped name is read as ANSI. Those two readings name different files, or none. The parsing code in the library that UriFile once mirrored is also gone in favour of shared naming code. So the driver's copy is a second, diverging reading of the same rule, and the guard fails exactly when the two readings disagree.

I won't patch UriFile to imitate the UTF-8-or-ANSI rule. The library now exports XmlUriFileName, which gives the local file a URI names "as the library reads it", in wide characters, and 0 when there is none. Asking the library is the only way to stay in step with what it will open. So I remove UriFile and its Unescaped/HexValue helpers, and add IsFileTheUriNames(file, uri). It fills a 32768-wide-char buffer from XmlUriFileName and converts the output name from CP_ACP with MultiByteToWideChar into a buffer of the same size. It opens both through a new wide OpenForIdentity, which uses CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and compares them.

To avoid a second copy of the identity test, I move the comparison into SameOpenFile(HANDLE, HANDLE). It keeps the volume-serial and file-index comparison and the fallback to a case-insensitive compare of FinalPath results. SameFile becomes open, compare, close. Its handling of a null name or a failed open stays as before: the result is false and any handle opened is closed. SameFile still calls OpenForIdentity with a narrow name, so the narrow overload has to stay in the file beside the new wide one. I should check that the two overloads resolve cleanly.

Edge cases follow from this. A null file, a null or network URI (an http one, which XmlUriFileName should report as naming no local file), or a name too long for the buffer all give false. That is the same outcome UriFile's empty string used to lead to. A failed ANSI conversion or a failed open also gives false. The driver's call site changes to IsFileTheUriNames(name.c_str(), s.operand1). The XPathText exclusion and the first plain SameFile check stay as they are.

Tests should pin down several cases. A stylesheet with a non-ASCII name, named by a URI with UTF-8 %-escapes and compiled to its own name, must be kept. The same holds for "file:///C:/..." and "C:/..." forms, and for a differently cased or linked output name. An http URI and an unrelated output file must still let the compile write its output.